When this program ends its children, a child that has been stopped (Ctrl-Z, SIGSTOP) does not act on the gentler ending signals, which stay pending while it is stopped. Such a child should still end promptly and cleanly, not only once a kill arrives.

In `end_children_from_signal_handler` I walk the recorded children. For each one I pick the steps from `stop_steps`: the finishing steps or the ending ones. When the waited time reaches a step's `after`, I send that step's signal with `signal_child`, then poll with `waitpid(WNOHANG)`. A stopped process does not act on an ordinary signal; it stays pending until the process is continued. Only SIGKILL and SIGCONT take effect regardless. So for a stopped child every gentle step is wasted, and it dies only when the kill step comes, without cleaning up.

I will wrap the send in a small helper, `signal_child_to_end`. For any signal other than SIGKILL, it first sends SIGCONT and then the step's signal. I could instead track which children are stopped, with WUNTRACED, but that needs more state in a signal-handler path. Sending SIGCONT to a running child is harmless by default. A child that handles SIGCONT will see an extra one, which I accept. SIGKILL needs no continue, so I skip it there.

A test should stop a child with SIGSTOP, trigger the end, and check that the child ends from the step's own signal rather than from the kill.